When a movie's header states a length that passes our plausibility check but is still a frame or two short, the player stops short of the real last frame. MPEG program streams do this: their last frames carry no time stamp, so the stated duration ends at the last stamped frame. The frame count, the camera path's maximum frame, the gauge and the duration label should cover every frame a decode actually gives. The user must be able to reach the true last frame, and no warning should appear.

Today FFPlayerFileOpen calls CheckFrameCount. Only when that reports it counted frames (because the header was too far off) does it copy FFrames into CameraPath::mfr and update DurLbl from FDuration. A header close enough to pass the check is trusted as it is, so a program stream that states 1.88 s for 50 frames loses its unstamped tail.

Counting every frame again would be expensive and is already the fallback for bad headers. Instead, after the check passes, I seek past the stated end, to (FFrames + 2) frames in time. The seek lands on the last frame, so I decode it and turn its PTS into an index: Round(pts / TimeBase * rate) + 1. This is two seeks and one decode. I skip this for byte-based files, for a stream with no video, and for a frame rate that is not positive. I call StopReadingAhead first, then seek back to 0 so the decoder is at the first frame again, as it is after a normal open. I only accept a count that differs from FFrames, is at least 1, and lies within max(2 × rate, FFrames / 50) of the header. That is roughly what the header check already allows, so a wild PTS, for example one past a clock wrap, cannot replace a sane header. I log the change, then set FFrames and FDuration from the new count, and the caller updates mfr and the label the same way it does for a counted length.

The tests should cover late-starting and short-mux-delay program streams, a transport stream across the 33-bit clock wrap, and a cut stream. For each, the tests should pin FFrames, mfr, the gauge maximum and FDuration against ffprobe's nb_read_frames. They should also check that no message is shown, that the second-last index reads the last PTS, and that reading frame 0 afterward still works.